The crash handler now writes the crashing thread's stack and registers closed: it blanks the stack bytes and clears the registers it cannot vouch for, and leaves them for the crash helper. Today the helper only blanks masked values inside what the handler wrote, so the finished minidump keeps that closed stack and those cleared registers, and the crashing thread cannot be debugged. The helper should fill in the real stack contents and the crash's registers, while still blanking masked secrets and their copies, so the dump is useful and still never shows a secret.

Right now `CompleteMiniDump` calls `BlankWrittenRanges`. For each memory range the handler wrote, it reads the bytes back from the file and calls `masked.Blank` on them. It writes them back only when that call reports that something was blanked. Then, for every thread context in the thread list, it reads the context and runs `ClearMaskedRegisters`, writing the context back only if a register was cleared. That was enough when the handler copied the stack and registers as they were. Now the handler stamps '*' over stack bytes it cannot vouch for and clears the crashing thread's registers. What the helper rereads from the file is therefore mostly the closed version, and nothing ever restores it.

For the memory I want each written range refilled from the live process. I still start from the file bytes, then let `memory.ReadPartial` overwrite whatever can still be read at `range.start`, and then blank masked values and their copies over the result. Starting from the file bytes covers the edge case: any part that can no longer be read keeps the handler's closed bytes, which already hide anything, and still goes through `Blank`. Because the contents now differ from the file even when nothing is masked, the write can't depend on `Blank`'s result any more. Every range gets written. The function no longer only blanks, so it needs a new name. The return value of `ReadPartial` is not needed, since the fallback bytes are already in the buffer.

For registers, the crash context comes in the helper request. I use its general registers and x87/vector state rather than trusting what the file holds. The general registers go through a `SetGeneralRegisters` helper beside `MdContextAmd64`, which takes ucontext_t-ordered words. The handler's own `FillContext` can probably share it, so both sides map registers in the same order. The float area is copied whole, and a `static_assert` ties the size of `request.floatState` to `context.floatSave` so a layout drift fails to build instead of corrupting the context. I only do this for the thread whose id matches `request.threadId`, and only when `request.hasContext` is set. The MdThread id is unsigned, so the comparison casts it to `int32_t`. After restoring, `ClearMaskedRegisters` still runs over the context, so masked values that sat in registers are cleared again. It leaves RIP, RSP and RBP alone, which keeps the frame usable. A restored context must be written even when nothing was cleared. Other threads keep the old rule of writing only when something was cleared.

Restoring from the request, rather than rereading the registers from the stopped process, matches how the handler already hands over the crash: the request holds the state at the signal. Any ptrace read would probably see the handler's frame instead.

A test should crash a thread that holds a masked value on its stack and in a register. The finished dump should show the real stack bytes with only the masked value and its copies blanked, and the crashing thread's general and vector registers as at the crash, with the masked ones cleared and RIP/RSP/RBP intact. When the request has no context, the closed registers should stay as written. Stack that is unreadable at rewrite time should stay closed.